When a program rename is interrupted partway, for example PUMP to MOTOR, and the user then renames the same program again while it is still current, the new rename has to finish the earlier one first. Only then should it apply the new name. The user should get one message saying the earlier rename was cut short and has been finished. Afterwards every file of the program should carry the new name, and the current program should point to it. Nothing should be left half-renamed.

A cut-short rename is already finished when the program is selected next, and an existing test covers that. The rename route itself probably does not check this. It starts from the name it believes the program has, which is still PUMP, while some files are already MOTOR. The second rename would then work on a mixed set, or stop on a clash between MOTOR and FAN names. I want the rename route to reuse the same finishing step the selection path uses before it builds its own file set. The finishing step should run first and report through one box. The new rename should then start from the completed names, not the stale ones. The box text should name both the old and the interrupted target names, so the user knows which names to expect.

The test kills the first rename at the fourth file call. It then answers Ok to the box, supplies FAN as the new name, and runs RenameProgram(false). It asserts that exactly one box appeared, with text naming PUMP to MOTOR. It asserts that the folder holds ALPHA.kpf, FAN.HEX, FAN.kpf, FAN.lin and pump2.kpf, and that gCurrentKpfFile is p/FAN.kpf. The unrelated files ALPHA.kpf and pump2.kpf must stay untouched.